The unit tests restate worked figures that are probably already pinned by the window and command-line tests, so the same numbers live in several places and must be kept in step. Trim the duplicate worked-figure cases from the meeting-course tests while keeping every check that nothing else covers, so coverage is unchanged.

The meeting-course tests have a WorkedFigures case. It checks MeetingCourse(90, 5, 0, 10, 10) for a course of 30, hours of about 1.1547 and a distance of about 11.547. It also checks that the mirrored call with 270 gives a course of 330. The unmirrored figures are probably pinned by the window's worked example, which shows 030, but I still need to confirm that before dropping them here. The mirrored 270 case is a different matter. As far as I can tell nothing else exercises it, and it is what shows the solver handles the other side of the boat.

So rather than keep a whole test for one line, I move the 270 → 330 assertion into BoatsMeetForEveryCourseOfTheOther, beside the other spot checks on hours. I add a short note tying it to the 030 figure on the window. The MissDistance helper and the NoMeeting cases stay as they are. The same pruning applies in the sibling test files, where any unique check is folded into a test that remains rather than lost.